A classify callout that asks the WFP registration whether it is registered can hang. The classify runs under the filtering engine's own lock, while tear-down holds our lock during engine calls. Checking registration state from a classify callback must never block.

Today `Registered()` takes `lock_` and reports whether `engine_` is set. `TearDown()` holds `lock_` while it calls `UnregisterCallouts()` and `FwpmEngineClose`. Those calls probably wait on the engine's internal lock. A classify function already runs under that engine lock, so if it calls `Registered()` it waits on `lock_`. The two threads then block each other. Keeping the mutex but shortening what it guards would not help, because the engine has to be called with `lock_` held. So the read must not take `lock_` at all.

I'll add a `std::atomic<bool> registered_` next to the other members, and include `<atomic>` in the header. `Register()` sets it only at its very end, after `SetStreamCalloutIds`, so any earlier failure leaves it false. `TearDown()` clears it inside the `engine_` check, before unregistering. This changes the meaning slightly: `Registered()` now means fully registered, not just that the engine is open. Callers of `Registered()` still need a look for that. A test should call `Registered()` from a classify while tear-down is running and confirm it neither blocks nor returns true after a failed `Register()`.